When the SMTP server accepts DATA and then stops reading, sending a large attachment blocks for ever, because the block send has no time-out. The send should give up once nothing more leaves within the reply time-out, but a slow server that keeps reading should still finish.

Right now SendBuffer hands the whole block to sendAll with TcpSocket::kNoTimeout. If the peer stops draining, the send never returns and CEMail::Send hangs. A single time-out on the whole call would be wrong too: a multi-megabyte attachment going to a slow but healthy server could easily take longer than the reply time-out. So I want a stall time-out instead. The block goes out in pieces of bounded size, and each piece must leave within the limit. A peer that stops reading then fails with WSAETIMEDOUT, while one that keeps moving never trips it. Passing zero keeps the current unbounded path, so existing callers of SendBuffer behave as before. I cap the piece at kSendPieceSize and add up what sendAll reports, returning the total or the failure.

The SMTP sendData should pass m_replyTimeoutMs. The command and QUIT sends should also stop using a zero time-out. A test needs a server that replies up to DATA, then stops reading while a 64 MiB attachment goes out. Send must return 0 well within a bound rather than hang.